The end-to-end test sources under the e2e tree do not follow the project's formatting conventions. The gtest header comes before the standard and system headers. Project headers are not in alphabetical order. Some long calls and loop headers are wrapped at a narrower width than the configured limit. The sources need to be brought in line with the formatter, with no change in behaviour, so that later formatting checks produce clean, meaningful diffs.

Each of these test files currently opens with the gtest include, ahead of the standard library and POSIX headers. After those come the project headers, where support/net_client.hpp sits before e2e/support/sender_process.hpp, which is out of alphabetical order. The ordering the formatter wants is the standard headers first, then system headers such as sys/wait.h, then gtest as a third-party block of its own, then the project headers sorted. In this file that means gtest moves down below sys/wait.h, and net_client.hpp moves after sender_process.hpp. test_paths.h stays last. The other change here is the SenderProcess constructor call in the signal-case loop. It is wrapped as though the column limit were narrower, so I reflow it: the opening parenthesis ends the first line and the argument list follows on two indented lines.

I could hand-sort only the headers, but running the configured formatter across all the e2e files is what makes them consistent. That pass also rewraps several other long expressions, and one stray blank line gets dropped. Nothing semantic changes: the same signals and fixture arguments are used, and the SCOPED_TRACE is untouched. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's check mode should report nothing for these files.